The test helpers for the format rules still use plain names for their parameter structs, such as IntCase and RealCase. That breaks the project's convention that type names start with T, which is followed by TDE3701, TJButton and TRXState. Similar helpers in the display, key-table and BITE tests have the same problem. I want all test-side types to follow the convention so the suite reads like the rest of the code and new tests have a consistent pattern to copy. Nothing about what the tests check, or how their cases are named when they run, should change.

The format tests use two value-parameterised suites. FormatInteger runs over a list of IntCase records and FormatReal runs over RealCase records. Each record holds a format string, a value and the expected text. Each struct has a PrintTo overload so that gtest prints a failing case as the format plus "of" plus the value. Each suite gets its case names from FormatCaseName applied to fmt and value. The tests call Format with the single value and compare the result against the expected text.

The only problem is naming. The product types these tests use all carry a T prefix, and so do the test doubles nearby, TQuickClock and TFEntTestNo. The helper structs here are the exceptions, along with FreqCase, Line1Case and KeyCase in the other suites, the Commands and Cmds aliases, and probably the simulator's SimState and the Line1Texts result type. I will rename them in place to TIntCase and TRealCase. I don't want to add aliases, because two names for one type is the kind of inconsistency I am trying to remove. In this file, every mention of the structs has to follow the rename: the struct definitions, the PrintTo parameters, the TestWithParam arguments, the const references taken from GetParam, and every brace-initialised entry in the Values lists.

I need to be careful with PrintTo. gtest finds it through argument-dependent lookup on the parameter type, and both the struct and the overload live in the same anonymous namespace. So the overload's parameter must name the renamed type exactly, or gtest falls back to dumping raw bytes. The case names come from fmt and value only, not from the type name, so the generated test IDs stay exactly as they are, and any filter someone uses keeps working. The expected strings must not change at all. That includes the blank padding in " 5" and "  1.500", the "7   |" case, and the rounding cases such as 1.005 giving "1.01" and -0.001 giving "0.00".

The longer names make the Values lists reflow, so fewer entries fit on each line. I will let the formatter rewrap them, but I need to check that the comments stay directly above the groups they describe. Those comments are the one about a leading 0 in the width, the one about the sign not counting toward the precision, the one about upper- and lower-case letters, and the one about halves rounding away from zero. After the reflow, every case should still be present and in the same order.

The same sweep covers the other test files. In the display test, FreqCase becomes TFreqCase, Line1Case becomes TLine1Case, and Line1Texts becomes TLine1Texts where Line1From returns it. In the key table, KeyCase and Commands get the prefix and the setUp lambdas take TSimState. In the BITE fixture, Cmds and SimState are renamed, and the lower-case connect helper becomes StartLooking. That new name matches the PascalCase used for functions and no longer reads like Qt's connect. The definitions of SimState and Line1Texts live in shared support code, which still needs a look so that every user is renamed together.

No new test is needed. What has to hold is that the whole suite compiles and runs with the same case names and the same expected outputs as before, and that a deliberately failing case still prints as the format and value rather than as bytes.